The custom-component editor dialog reaches into the main window (through Antenne and the app headers) to borrow the palette and codes panel. That ties the dialogs layer to the application layer. The editor should work without knowing the main window, and still borrow the panels when a main window exists.

Today the TDatiCellaCustom constructor checks Antenne, Antenne->Palette and Antenne->CodesPanel directly. When all three are present, it takes the two panels and records their parents so it can give them back later. To do that, the editor's source includes app/main_form.h, app/program.h and other app headers. The header also pulls grid.h from app, and it now lives under document. This is a dependency from the dialogs layer up into the application. I want to invert it. The header will declare a small callback type that returns the pair of panels, plus a setter. The program start code, which already knows Antenne, will register a function that returns the panels, or an empty pair when there is no main window.

A plain function pointer is enough, because only one lender ever exists. An interface or std::function would add weight for no gain. The edge cases are no lender registered and a lender that returns null panels. Both must fall back to the editor's own behaviour, exactly as when Antenne is null today. The registration runs as a static initialiser in the program file. It must happen before any editor is built, which holds if the editor is only opened at runtime. A test should check that the editor builds with no lender, and that it borrows and later restores the panels when a lender supplies them.